The report's title block names only the object, address, customer, design organisation and author. The building already holds further title-sheet entries: the documentation's designation (шифр), the design stage, and who checked, did norm control and approved. None of these reach the report. The title block should print the designation and the stage when they are filled in. There should also be a signature block with "Расчет выполнил" and "Проверил", each with a line to sign on, the name and the date. This makes the printed calculation usable as a design document.

Today a report's title is put together in several places, each reading the building's entries by hand. The run-report writer uses a local DetailOf helper and an aggregate initializer. The report commands fill the title field by field. The summary writer builds a title for each building section and another for the summary. Each one copies the customer, organisation and author, most also the name and address, and sets the date. If I add new entries to ReportTitle, I would have to repeat them in every one of these places. So I will first give the header one function, BuildingTitle, that takes the heading, the building and the date and fills in everything else. The callers then only override what differs. The section title replaces the object with BuildingName. The summary title puts the document name in as the object and clears the address.

In ReportTitle I will add designation, stage, checker, normController and approver after calculated, each with an empty default initializer. A title written with positional aggregate initialization then still compiles, and its new fields stay empty. The test's Title helper probably depends on this. In AppendTitleBlock I will put "Обозначение" and "Стадия" after "Проектная организация" and before "Расчет выполнил". Empty entries are already left out, so an undesignated building prints just as it does now.

The signature block is a new AppendSignatures. It is a borderless table with two rows, one for the author and one for the checker. Each row has a blank line to sign on, then the escaped name, then the calculation date. A name that is empty after trimming gets an underline instead, and so does its date, so both can be written in by hand. I will HTML-escape the names, but not the role captions, which are fixed text. Norm control and approver are stored in the title but not printed yet. Where the report body calls AppendSignatures still needs a look.

The tests should cover three cases. With every entry set, the designation and the stage appear under their captions. With no entries, "Обозначение" and "Стадия" are absent, like the other blank captions. For the signatures, a named author shows the name with the date, and an empty checker shows only lines.